When a guest sets the trap flag and runs a repeated string instruction such as REP MOVSB, the emulator runs a whole slice of elements, or the whole instruction through the block copy or fill, before the single-step trap is taken. A guest debugger tracing the instruction therefore sees one trap after many elements instead of one trap per element, with the return address at the string instruction while elements remain. Traced repeated strings should trap after every element, the way real hardware does. Untraced ones should still finish in one debugger step and stay as fast as they are now.

Today `Cpu::ExecuteString` handles a repeated form by reading the count from CX or ECX, returning if it is zero, and trying `TryBulkString`. If the bulk path does not take the instruction, it loops up to `limit`, a constant set to `kSliceIterations` for any repeated instruction. It rewinds EIP to `start` only when exactly `kSliceIterations` elements ran and the count and condition did not end it. None of this looks at TF. A traced REP MOVS over plain RAM with DF clear goes through the bulk copy, in one call per slice with paging off and page by page with it on, and other forms run a full slice. The trap the step loop raises afterwards lands far past the element a tracer wanted to see, and often after the instruction has finished.

The fix is to make the slice size depend on TF. When TF is set, I skip `TryBulkString` and keep `limit` at 1. When TF is clear, I keep the bulk attempt and set `limit = kSliceIterations`. The rewind condition then compares `iterations` against `limit` rather than the constant, so one traced element that leaves count nonzero and is not ended by the REPE/REPNE condition puts EIP back at `start`, prefixes included. The existing single-step trap then pushes the string's own address. When the count reaches zero or the condition ends it, EIP stays after the instruction, and the trap returns there. The flag cannot change in the middle of a string instruction, so checking it once at entry is enough. I prefer this to adding TF checks inside the bulk helpers or the loop: it leaves the fast paths untouched for the untraced case, which is what matters for speed. I also update the file's header comment to say the traced slice is one iteration.

The tests need to pin down both sides. In the stepping test I run `rep movsb` with CX=6 and a trap handler that is only an IRET at 0x7D20. With flags 0x002, one debugger step finishes all six elements: EIP is 0x7C02, ECX is 0, and EDI is 0x2006. With 0x102, the first step lands at the handler with ECX 5 and 0x7C00 as the pushed return address, and the IRET step returns to 0x7C00. Ten more steps, one element plus one IRET each, finish at 0x7C02 with the same final registers.

Alongside that, the RunSteps comparison gets a case that sets TF by POPF and then runs a REP MOVSB with CX=3, so chunked runs still match single steps. Because the untraced path should not get slower, I also add a short-string real-mode benchmark. It runs a boot sector built from bench-strings.asm through `RunSteps` chunks and reports instructions and passes per second.